When a script drives a node that reports progress, such as a tracker saying "Tracking frame 40. 39/40 completed", the runner discards those messages. They do not appear in the console output, and they are missing from the JSON report. A script author or CI job therefore has no record of how far a long operation got before it finished or failed. The runner should capture progress messages in order, echo them alongside the log lines, and include them in the report so tests can check them.

Today `Replay::flushLog` pulls new log lines from the session, appends each one to `m_report.log`, prints it, and remembers how many it has seen in `m_logSeen`. That is the only channel it drains. Anything a node sends through progress reporting never reaches the `Report` struct or the output stream. The session already exposes `progressMessages()`, so the fix is to drain it the same way. I'll keep an `m_progressSeen` cursor so each message is taken once, print it with a `[progress]` tag, and push it into a new `progress` vector on `Report`.

I considered a separate flush method, but every place that calls `flushLog` after an action already wants everything the session produced. Folding progress into `flushLog` keeps call sites unchanged and keeps log and progress in step. I'll update its comment, and the report format comment should gain a `progress` example. The JSON writer also needs to emit the array; I still need to check that, probably next to where `log` is written. Texts presumably go through the same string escaping as log texts.

For the test, I'll extend `ReportParsesAsJson`. The script presses `KnobProbe1.progress` before the throwing press, which shifts the failing action to line 6. The action-line list becomes 1 through 6 and the error string must say line 6. The test asserts that `r['progress']` is exactly the single tracker message. That pins down that each message is recorded once and not duplicated across flushes. It also confirms the field survives JSON parsing.